The zero-crossing test fixture is named `ZcSpec`, which suggests a specification rather than the plain bag of header fields and code bytes that `BuildZc` assembles into a file. Give it a name that says it holds the parts of a .zc file, and update every test that uses it.

Tests construct a `fixtures::ZcSpec`, set fields like year, month, day, resolution, divRatio, version, dataOffset and codes, then pass it to `BuildZc` to get bytes. This test writes a good file A.zc, a copy with resolution 0 as B.zc, and a short text file C.zc. The type is only ever filled in field by field and serialized, so "spec" misleads. `ZcFileParts` says what it is. I am renaming rather than adding an alias so the old name cannot linger.

The fixtures header must change, and every user must switch with it: the classifier startup test, the sweep writer, the benchmark inputs, and the FileZC tests. There, the `Spec()` helper probably should become `Parts()` to match, along with the lambdas taking `ZcFileParts&`. Behaviour stays the same. Field names and `BuildZc` output are untouched, so the existing assertions on refusals and converted output should pass as they do now, with no new test needed.